The benchmark's scan-job function is named ScanDocument. The scanner code is renaming ImagingSession to ScanDocument, so that name is about to mean the document class instead. The function needs a name that can't be confused with the class, so the benchmark still reads clearly and builds cleanly.

The benchmark has a free function, ScanDocument, which runs a feeder batch through SaneLibrary with HeadlessDialogs and returns a ScanRecord. Quillon calls it inside bench::RunInChild. Elsewhere, ImagingSession becomes ScanDocument, and its header moves to scan/ScanDocument.h. TransferTask becomes ScanStep. Once this file sees the class, a function with the same name in the same scope either fails to compile or hides the class. Even if it compiles, readers will mix up "the document" with "the scan job".

I'm renaming the function to ScanPages. It scans a count of pages and says nothing about building a document object. Wrapping the function in a namespace or qualifying the class would also fix the clash, but both leave the same name meaning two things. The only other change here is the lambda in Quillon. I should still search for other callers of the old function name. A test should pin down that the benchmark builds and still reports pages, longestCallMs and bytes.